Letter case handling for DOS names, extensions, command-line words and key scripts is spread across many small copies. Some depend on the host's locale through std::toupper, and others hand-roll ASCII-only loops. Drive letters given to --drive should fold only a–z, the same way everywhere, whatever the locale.

In the host option parser, --drive checks the first character with std::isalpha and stores it as char(std::toupper(...)). std::toupper follows the C locale. Under some locales a byte such as a code page 437 accented letter could fold differently. Other places in the project already carry private Upper helpers that touch only a–z, so the behaviour differs from file to file. I want one shared ASCII-only helper in platform/ascii.h that leaves every non a–z byte alone. The drive letter and the other call sites, including DriveIndex and the extension readers, will all use it, so the duplicate helpers can go.

Here I only swap the toupper call. The std::isalpha check stays for now, so <cctype> is still needed. Whether that check is also locale-sensitive is worth a later look. A test should pin down that "c=DIR" gives drive 'C' with directory "DIR", and that an already upper-case letter is unchanged.